When a UTF-8 file is opened without -u, the program reads it in the ANSI code page (CP932), and the text comes back mangled after editing. Such a file should be refused with a message telling the user to open it with -u. The code page is still used when the user names it explicitly with -s or -S.

Today, in its line-by-line path, TTwoWayFilter::ToWorkFile decodes each line with platform_.AnsiToUtf16 when FAnsi is set. It never asks whether the bytes are really UTF-8. Many UTF-8 sequences are also valid CP932, for example C8 BA reads as two half-width katakana, so the file passes, gets converted, and is written back wrong. The filter cannot tell a default ANSI choice from an explicit one. So the front end sets a flag through a setter, SetAnsiModeExplicit, and stores it in ansiModeExplicit_. The guard then refuses a file the code page can read only when the mode was not named.

The check runs line by line alongside the existing decode, so no second pass over the file is needed. Some bytes CP932 cannot read at all, like a lead byte at the end of a line. When the file looks like UTF-8, those should get the same UTF-8 message even with -s, so the bad-line path consults the guard first. A file that is neither valid UTF-8 nor CP932 still reports the line number with the ANSI suffix. Tests should pin down plain CP932, ASCII, a byte-order mark, both forms of -s, and the refusal leaving the source untouched with the editor never run.